When a mail to more recipients than the daily limit allows is sent alone on an empty day, the warning about it reads the per-day limit after the lock is released. A concurrent settings change can therefore race with it. The logged number should match the limit that Admit actually decided with.

In SendLimits::Admit, the decision is made inside a scope guarded by mutex_. That includes setting v.aloneForTheDay and charging day_[v.daySlice]. The warning is written after the scope ends so that log_ is not called with the lock held. Its text, however, passes perDay_ straight into the message. That member is probably written under the same mutex when the per-day setting changes. Reading it outside the lock is a data race, and it can report a limit different from the one the verdict used.

I take a local copy of perDay_ while still holding the lock, at the end of the guarded block, and format the message from that copy. The logging stays outside the lock. Moving the log call inside would fix the race too, but it would hold mutex_ across an arbitrary callback. A test should change the per-day setting concurrently with an oversized Admit and check that the logged limit is the one the decision used.